The help page that explains how to read the lists is English-only. Its window title, section headings, explanatory paragraphs and the sample file names "File #1" and "File #2" are all fixed strings. So are the words "an empty line" that screen readers hear for an empty sample row. A translator cannot reach any of this text. The rest of the window's captions and tooltips are being made translatable at the same time. The help page should follow, so that a user running the program in another language gets the whole page, spoken descriptions included, in that language.

Right now every piece of prose on HelpPage is built with QStringLiteral. That covers the window title "How to Read the Lists", the section headings "The marks in a list", "The overlap bar" and "The options", and each caption in the explain tables. It also covers the overlap bar paragraph and the closing "Questions? The Help button tells where to ask." QStringLiteral makes a compile-time QString, and lupdate never sees it. These strings can never reach a translation file. The same is true inside the picture widget that builds its accessible name: an empty sample line is read out as the literal "an empty line". The helpers file1() and file2() return literal "File #1" and "File #2" as well.

The fix is to wrap the user-facing prose in HelpPage::tr. HelpPage is a QDialog and should have Q_OBJECT, so tr gives it a context of its own, and translators see all these strings grouped under "HelpPage". I spell out HelpPage::tr rather than a bare tr. Part of the text is built in anonymous-namespace code, namely file1(), file2() and the LinesPicture widget. A bare tr there would resolve to some other class, or to none at all. Naming the class keeps the context the same in the free functions and in the constructor. I can't use QT_TRANSLATE_NOOP here, as the near-miss descriptions do, because these strings are translated at the moment they are used. No table of them is kept around.

Some things must stay as they are. The sample line contents, such as "apple  ", "no\u00A0break", "7,Ann,north" and the built noUtf8 string, are data that show what the marks look like. Translating them would break the examples, so they remain QStringLiteral. The same goes for the object name and the "; " and ": " joiners in the accessible name. I also leave the MarksInWords output alone; it comes from elsewhere.

The captions quote option names like "Match Case" and "Ignore Blanks At Line Ends". Those names are now themselves tr strings in Form1's context, so a translator will need to keep the two consistent by hand. That is worth a note to translators, though I won't change it here. One caption holds "Key Pattern ORD-\\d+", which is a literal regex that has to survive translation. Another holds "42 %", which is plain text in the caption that translators may reword. The tr calls take no %n arguments, so no placeholder handling is needed. I also check the whole page for literal percent signs that QString::arg could misread. The only one is in "42 %", and that string never goes through arg, so it is fine.

Beyond this file, the main window's buttons, frames and checkboxes move to tr, and the counts text moves to plural-aware %Ln forms. The near-miss descriptions gain a translated variant alongside the untranslated one, probably so that saved or compared output stays stable. The project probably also needs a .ts file registered and translations loaded at startup, and I still need to check that. HelpPage's header must declare Q_OBJECT for HelpPage::tr to carry the right context.

A test should load a small translator, or check with a pseudo-translation, that the title and a known caption come back translated. It should also check that with no translator installed the page text is unchanged from today, down to the title and the "an empty line" accessible wording. That keeps any existing accessibility tests valid.